The main window gives no quick way to reach a document's control details (revision, status, approval and review) or its history. Users must dig through menus. The toolbar should offer Control and History buttons next to the existing row commands, each with its own icon.

ImageList1Keys currently returns a fixed list of toolbar icon keys. It runs from NEWCAT through REMOVE, and lookUp resolves an icon by finding a key's position in that list. The toolbar table is gaining Control and History buttons with the keys CONTROL and HISTORY. Without matching entries here, ImageList1 cannot find an image for either key, and the buttons probably appear without icons. I'm adding both keys at the end of the list so the existing keys keep their positions. This assumes the icon images are indexed the same way. Whoever owns the image resources still needs to check that two new images exist, in the same order.

Elsewhere, the click handler sends CONTROL and HISTORY to the existing document control and history menu handlers. The row-button list is being shared through RowButtonKeys, so the two new buttons are enabled and disabled together with OPEN, EDIT and REMOVE. The fixture states now expect CONTROL and HISTORY in both the category and clause states. A test should confirm that ImageList1 returns a non-null icon for both new keys.